gzip_decode returns a std::vector, so every output buffer is zero-filled before the decoder writes it. For large model files that is a wasted pass over hundreds of megabytes. The decoded buffer should hold only bytes the decode wrote, with no zeroing first. Callers such as the model fetcher still need the data and its size.

Today gzip_decode builds a std::vector<uint8_t> in every path. With a known expected_size it constructs the vector at that size. For a single gzip member whose trailer hint is at least kHintMinimum it resizes the vector to the hint. Both value-initialise the memory, and then the sink overwrites every byte. I want to return GrowBuffer from inflate.hpp instead, since it probably resizes without zeroing and the growing fallback already uses it. That also lets the fallback hand its buffer back without the copy into a vector it probably makes now. The bad_alloc catch on the hint path can no longer use empty() to mean "allocation failed", so I track that with an explicit flag. The final shrink becomes out.resize(sink.size). Callers change to .data and .size, including the model fetch and log line.

The risk is that a path leaves some bytes unwritten, and zeroing used to hide that. So I add a test hook, testing_hooks::set_output_fill, that fills each fresh output buffer with a nonzero byte. Tests set 0xA5 and check that the output matches zlib with the size given and with zero, across both engines and thread counts 1 and 8. The fill is an atomic read in make_output.